Choosing "Clear Alarm" from the command menu while connected to a receiver that reports a hardware fault should leave the cause of the alarm in the log window. Today nothing checks this full path, from a real menu click to the decoded text in the log. The log should read "Alarm Cause(s):", then the operation summary, the hardware summary and "GPS Failure+", indented by level.

The existing menu tests in this file, such as the antenna delay one, only check what the command line holds after a menu pick and typing. They never send anything to a receiver. I want a test that goes all the way through. It uses the simulated program from the integration support code with a receiver model that has alarm-on-faults turned on and hardware fault bit 9 set. It starts the app, renders the forms, connects, and clears txtShowLog so that only output from the menu action is left. It then triggers the real QAction for mnuAlarmArray(0) through the renderer's menu view rather than calling a handler directly, because the point is that the menu wiring and the reply decoding work together. I am inferring that this item is the Clear Alarm entry.

The exchange is asynchronous, so the test waits with runUntil until cmdSendSCPI is enabled again, which I take to mark the end of the command. After one more render it reads the QPlainTextEdit behind txtShowLog and compares the whole text exactly. The expected text starts with a blank line, then the cause header, then the nested summaries, each level indented by four spaces. If the formatter or the fault decoding in other files is still missing or wrong, this comparison is what exposes it. The test needs the QPlainTextEdit include and the sim_program support header.